The viewer can save a shown UDF document only as a PDF. Users who need to edit or reuse a court document want to save it as a Word (.docx) copy from the File menu. They also want a Turkish status line saying whether the save worked, like the one PDF saves get.

Today the status messages for saving and printing cover only saving a PDF or failing to, plus a print failure. Each is built through aboutFile from a Turkish prefix, the file name and a colour: success for a saved file, error for a failure. The controller is gaining a Word save path next to the PDF one, so its done callback needs matching messages to report the outcome. I add docxSaved and docxNotSaved beside pdfSaved and pdfNotSaved, with the same shape: "✓ Word belgesi olarak kaydedildi: " in the success colour and "⚠️ Word belgesi kaydedilemedi: " in the error colour. Reusing aboutFile keeps the formatting consistent.

The header comment on these declarations widens to say "a PDF file or a Word copy". The controller test should pin the exact texts with the last path component. A save to a good folder should give "✓ Word belgesi olarak kaydedildi: karar.docx". A save into a missing folder should give "⚠️ Word belgesi kaydedilemedi: karar.docx".